In the client's terminal screen, a user can type a hash as the propagation node even when that hash is already known as a NomadNet node, or is their own delivery address. Such an entry is wrong. It should be refused with a clear reason that shows in full on an 80x24 screen, and the configuration should stay untouched, so a bad propagation node never gets saved.

The "p" prompt asks for a "propagation node hash" and, as far as I can tell, only checks that the input is a well-formed hash before it goes into the config file. The client already keeps a list of heard NomadNet nodes and knows its own delivery address, so it can tell these cases apart at entry time. It should do that instead of saving a hash that can never act as a propagation node. I will add checks where the prompt's input is accepted. If the hash matches our delivery hash, the status becomes "that is your own address". If it matches a known NomadNet node, the status becomes "that is a NomadNet node, not a propagation node". In both cases I return before anything is written. Both messages have to fit on an 80-column status line without being cut, which is part of why I keep them short.

The screen test seeds one NomadNet node named "Node One" and starts an 80x24 screen. It waits for the "-- NomadNet --" pane and for the delivery hex to appear. Then it runs both cases through the prompt. For each one it checks that the exact status text appears and that the config file does not contain the hex. Last, it sends C-q and expects an orderly exit.